A few lines in the file options table run past the project's line-length limit: the "no-clobber" and "sync" entries. Similar overlong lines exist elsewhere. They should be brought within the limit so the code stays readable and the formatting check stays clean, with no change in behaviour or help text.

Two entries in the table returned by fileOptions() each sit on one line: "no-clobber" and "sync". Each holds its long name, a fairly long help sentence and `.commands = converters`, and that pushes the line past the column limit. Neighbouring entries such as "verbose" and "strict" already handle this by moving `.commands` onto a continuation line, indented to line up under the designated initializers. I'll match that layout rather than invent a new one.

I could shorten the help sentences instead, but they are user-facing text that feeds the generated help, so I leave the wording alone and only break the lines. The initializer order stays the same, and so do the `opts::setFlag` handlers. Nothing should behave differently, so no test needs to change. A formatter or line-length check should pass, and help output should read as before. The same problem shows up in other places, such as the one-line case-conversion lambdas and some long test rows, so I'll wrap those in the same pass.